Saving the INI file rewrites more than it should. One value in Windows-1252 that the encoding cannot hold turns the whole file into UTF-8. A UTF-8 file with one stray Windows-1252 byte from another editor is read and written as Windows-1252 throughout. A lone CR inside a CR LF file seems not to end a line, so the key after it goes missing and gets added again. A save through a symbolic link replaces the link with a plain file. A save should change only the lines it edits, keep every other byte, and write through links.

Today TMemIniFile picks one encoding for the whole file when it reads it. The file is UTF-8 if all of it is valid UTF-8, otherwise Windows-1252. That choice is kept, with one exception: a Windows-1252 file is written as UTF-8 from then on when a value needs a character outside that encoding, or when its bytes would pass for UTF-8. The lines live in m_lines as decoded strings and are encoded again as a whole on every save. The current tests pin this down. One row expects "Ort=K\xf6ln" to become "K\xc3\xb6ln" once a "Ş" value arrives. FileTurnedUtf8StaysUtf8 expects the file to stay UTF-8 afterwards. So every save can re-encode lines the program never touched.

The cause is that encoding and line ends are properties of the file, while real files mix them. A UTF-8 file edited once by a Windows-1252 editor holds one "M\xfcnchen" line. Reading it all as Windows-1252 misreads every UTF-8 line, and the next save writes that misreading back. Line ends are probably the same story. The Settings case "OU = ...\rOwner=..." in a CR LF file apparently is not split at the CR, so Owner is not found and is added a second time. I want each line held as its own record, TLine. It keeps the decoded Text, the raw Bytes without the line end, the End bytes (CR LF, LF, CR or nothing on the last line) and a Changed flag. encoded() then writes Bytes and End for every untouched line and encodes only the changed ones.

I could keep a single file encoding and only refine how it is detected. That still re-encodes every line on the first save that needs UTF-8, which is the loss I want to stop. Instead each line decodes on its own: UTF-8 when it is valid, else Windows-1252. A written line is Windows-1252 only when the file has Windows-1252 lines and no UTF-8 ones, the encoding holds the value, and the bytes would not pass for UTF-8. Otherwise it is UTF-8. Every value still reads back as written, and a file that was pure Windows-1252 stays so as long as it can.

The edge cases go into kSaveRows. "\xc4\x96Z" beside a Windows-1252 line now reads as UTF-8 and keeps its bytes, so that row's expectation changes. A UTF-8 file with one Windows-1252 byte keeps its other lines whether the new value is "Şahin" or "Müller". A lone CR and a lone LF inside a CR LF file each end a line, and the key after them stays a key. Writing the value a line already has, as in " pfad = y ", must leave the line alone, so WriteString has to compare the value before it marks the line Changed. A new key after a last line without an end needs insertLine to give that line an end first. New lines take the file's CR LF, else its LF, else its CR.

For links, the save probably writes a temporary and renames it over the name, which replaces the link. It should resolve the link and do the replace beside the file it names. That test makes a target in a subfolder and links to it. It checks that the link is still a link, that the target has the new bytes, and that no temporary is left next to the link. The sheet export gets the same treatment, so the shared save helper needs a look.

Beyond the rows, the header comment has to describe the line-wise rules. FileTurnedUtf8StaysUtf8 goes away, since no file-wide state is left to stay UTF-8. The settings suite gets a save without changes that must reproduce the original bytes exactly.